The dialog-host header's comments still send readers to platform/qt_dialogs.h and platform/qt_dialogs.cpp, but the Qt dialog code now lives under common/. The comments need to name the real location so that anyone following them finds the Qt host implementation.

This header declares the DialogHost interface together with dialogHost, setDialogHost, makeHeadlessDialogHost and makeQtDialogHost. Its top comment says that with a display the Qt host in platform/qt_dialogs.h shows real windows. A second comment says the Qt hosts are defined in platform/qt_dialogs.cpp. The Qt dialog files now sit in common/, so both paths are stale. Only the comments are wrong: the declarations stay as they are, and so do the headless rules for QDX_ANSWER, the code picker and the file and folder dialogs.

I am changing only the two paths from platform/ to common/. I am not rewording the surrounding text, because the rest still describes the code correctly. Other comments or build files may still mention platform/qt_dialogs, so I want to search the project for that string. Since the change is limited to comments, no test is needed. A build still has to confirm that the headers resolve from their new home.